The fault tests keep their own private helper for writing a byte string to a file. It duplicates a general-purpose file writer that the shared test support probably ought to offer next to the existing byte reader, ReadFileBytes. Every test file that needs to stage damaged volumes or ballast ends up reimplementing the same Win32 write and error check. I want a single shared way to write bytes to a file, with the fault tests using it and behaviour left as it is: the whole content is written, or the test fails with a clear message naming the path.

At present this test file defines a local WriteBytes. It opens the path with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS, writes the string in one WriteFile call, closes the handle, and throws DriverError("cannot write " + path) if the open fails, if the write fails, or if fewer bytes are written than asked. Three tests use it. One writes a truncated first volume of three quarters of the original length. One writes a second volume with sixteen bytes flipped. One writes a ballast file sized to leave only c.room free on the small disk. Reading already goes through ReadFileBytes, which probably lives in shared support code, so writing is the odd one out and is kept private to this file.

I plan to move the write into the shared helpers as WriteFileBytes, placed beside ReadFileBytes, and remove the local definition. I prefer this to keeping the local copy and only renaming it, because the need is general: other test files that stage disks will want the same thing, and one implementation keeps the error reporting consistent. The shared version has to keep the same behaviour. It must create or truncate the file, write everything, and fail loudly on a short write. It should probably still throw DriverError with the path in the message, because the tests rely on an exception to abort rather than carrying on with a half-written volume.

Two edge cases matter. The first is that the ballast write can be large. A single WriteFile with a DWORD count means a very large buffer could be cut short, so the shared helper should either keep the short-write check or loop until everything is written. The full-disk test checks the outcome afterwards with ASSERT_LE on freeSpace, and that check stays as it is. The second is that the flipped-byte content contains arbitrary binary data, including zero bytes, so the helper must take the data and size from the string and not treat it as a C string. The all-zero ballast makes the same point.

Beyond adding the function to the shared header and source, I need to check that no other file defines its own WriteFileBytes or WriteBytes that would clash or should switch over too. A small test of the helper itself should write a string with embedded zero bytes, read it back with ReadFileBytes, and compare the two. It should overwrite an existing longer file and confirm truncation, and it should pass an invalid path and expect DriverError.